The content dialog's URL, file and text radio buttons keep their kind (itAdress, itFil, itText) in the same tag that the form-text routine reads as a text number. A kind value can therefore be taken for a text number. The kind and the caption should be kept apart, matching the other dialogs being fixed the same way.

Today TfmIhallTxt sets rbUrl, rbFil and rbText with SattTag using the kind constants, then calls SattFormtexter(this), and then sets the captions "URL", "Fil" and the text caption by hand. The tag is overloaded: SattFormtexter probably treats it as a text number, so it may look up a text for a kind value before the hand-set captions overwrite it. The order of these calls is what hides the clash. I will move the kind into the separate mode value that the other dialogs now use, through SattLage and HamtaLage, and leave the text tag unset because these kinds have no numbered texts. The comment before SattFormtexter should say that plainly.

I could drop the per-button value, since the QButtonGroup ids already carry itAdress, itFil and itText. But other code may still read a per-button kind, so I keep it and make it match the other dialogs. Anything in this file or elsewhere that reads HamtaTag on these buttons still needs a look and would have to switch to HamtaLage. A test should check that after construction each button shows its fixed caption and that reading the mode value gives its kind.